The Enter and Ctrl+Enter key codes in the input box are raw magic numbers, 13 and 10. Handlers elsewhere compare against the same bare 13, and the separator cases in the first-line helper use hex literals with comments. Readers have to decode them. I want named, shared meanings so the producer and its consumers stay in agreement.

Today characterCode returns 10 for Ctrl+Enter and 13 for plain Enter. MainForm::qqnum_KeyPress runs the analysis when it sees 13, so both sides carry the same number with nothing linking them. If one side changes, the other silently breaks. I'll give InputBox public constants for carriage return and line feed, return those from characterCode, and have the key handler compare against them. The signal's doc comment should describe Enter and Ctrl+Enter in those terms. The values stay 13 and 10, so behaviour doesn't change. That holds even for anything that may still compare against the literals, which still needs a look.

In firstLine I'll swap 0x2028 and 0x2029 for QChar::LineSeparator and QChar::ParagraphSeparator. Those are the same code points, so the comments can go. While I'm tidying, MainForm's setSelection(0, text size) calls become selectAll(). A test should pin down that Enter yields 13 and Ctrl+Enter yields 10. It should also check that Alt or Meta combinations yield 0, and that firstLine cuts at \r, \n, U+2028 and U+2029.